Today the progress bar in both desktop front-ends gets its figure by parsing the leading percentage out of the activity line's text, as in "45% programmed". That ties the bar to how a message is worded. The bar should instead take the figure the window system reports with its progress event, and show busy-without-a-figure when there is none.

Right now busy.h exports ProgressFigure, which reads a whole percentage from 0 to 100 from the start of the activity text. The Qt MainWindow connects to the activity QLineEdit's textChanged signal, and the Win32 MainWindow registers a textObserver; both feed the parsed figure to ShowProgress while the window is busy. The screenshot helper and the test rigs use the same parsing. Guessing the number back out of display text is fragile. The window system already has a progress event, so the bar should follow that, and ShowProgress becomes a thin call to a shared ShowFigure. I am dropping the text observers and ProgressFigure from busy.h along with its string_view include.

Each caller then needs its own path. The screenshot code reads the QProgressBar directly, relying on the progress event arriving just before the text; it treats the bar as figured only when its maximum is 100 and its value is at least 40. The tests still have to tie a figure to a line of text, so ScriptedWindows keeps the latest ShowProgress and pairs it with the next activity text. A small ShownPercent helper in test support parses leading digits followed by '%', no more than three digits and no more than 100. The tests should pin down that the bar value equals the percent shown in the text.